Reading SRT subtitle files needs a clearer, more forgiving parse. Today only a whole text block can become a cue, the parsing rules are not stated, and a cue without a usable time line cannot be told apart from a good one. Callers need a way to build a cue from lines they have already split, and a way to detect bad cues before they are edited, shifted or saved.

The one entry point today is the SubtitleEntry constructor that takes a single QString block. Its comment only says it parses one SRT block. A reader that has already split a file into lines has to join them again before it can build a cue. Also, a cue with no time line, or with one that does not parse, keeps null start and end times. A null time then reaches the SRT writer, whose appendTime writes nothing for it, so the cue comes out with an empty time field.

I plan a static fromLines that takes the lines without their breaks. Both entry points will share one private parseParts, so the rules live in one place. I will write the rules down: a number line comes before the time line, the first line holding "-->" is the time line, and every other line is text. timesValid() will report whether both times parsed. Tests should check a block with no number line, extra text lines after the time line, a block with no "-->" at all, and a malformed time; each of the last two should give timesValid() false. Callers that skip or flag bad cues probably still need updating.